When the download history file (history.db in the program folder) is damaged, or is not a database at all, the CLI hides it. `history` reports it as if it were simply empty. A damaged history should instead be reported as damaged, naming the file. `history` should then exit with status 1 and print nothing on standard output. Downloads must still complete, with a single warning that the history cannot be recorded. `history --clear` must build a fresh, working history that later downloads record into again. Users need this to see and repair a broken history, not mistake it for an empty one.

Today a history the database layer cannot read is probably folded into an ordinary answer. The existing unit test reads `GetSummary().pictures` directly, so the summary has no way to say "I could not read this", and a failed read most likely comes out as zero pictures. On the CLI side, `history` then prints an empty summary and exits 0. A download that tries to record each picture either stays silent or repeats the same complaint for every file. There is no way to tell it apart from a history that is genuinely empty. I am not sure whether `history --clear` can even recover a file that is not a database, so I need to check that.

The fix belongs in two places. First, the history layer has to tell "empty" apart from "unreadable", so the summary must be able to fail. Second, a failure has to be reported once per run, not on every record attempt. It is tempting to have the CLI just print a message whenever a query fails, but a download touches the history for every picture, and that would flood standard error and the log. So I want the history to remember that it failed and hand that fact to the caller once. Clearing must replace a file it cannot use rather than trying to delete rows from it. A history whose folder is missing is a different condition and should not be called damaged.

There are two kinds of damage to handle. In the first, the header and schema page survive but every later page is garbage. Opening may then succeed, and the failure only shows when a query runs. In the second, the whole file is filler bytes and opening fails outright. Both must give the same outcome. The download itself has to finish with status 0 and actually write pictures, here 1.Album1/6.p6.png.

The CLI test loops over both cases. Before each one it starts from an empty pics folder and a successful download whose history reads "30 pictures, ". Then it damages the file and checks these things:
- `history` exits 1 with empty output and an error naming the db path and the word "damaged".
- A download of album 1 succeeds, names the db path exactly once on standard error, and names it in exactly one log line.
- `history --clear` exits 0 and prints something.
- A fresh `history` then reads "0 pictures, 0 bytes".
- Downloading album 2 then records "6 pictures, ".

At the end of each case the test also removes zizezidaz.txt, probably so the next case starts from the same state. The `std::function` members in the case table need `<functional>`.